Every request that is handed to a module for asynchronous work currently registers its client socket for readability. That costs a system call per request, even though most modules answer almost at once and watching the client then buys nothing. Quick module responses should no longer pay for that registration. Requests that keep the module busy for a while should still have their client watched, so that a client who hangs up can still be noticed. The change should not affect how request deadlines or request time-outs behave.

Right now, when a request goes to a module off the reactor thread, the dispatch path calls WatchClient() before it posts the work. The comment there says it plainly: a request that waits for a module watches its client. So every request that goes asynchronous pays for a readiness registration, and the common case is a module that finishes quickly. The connection already keeps one timer that Rearm() points at the earlier of deadline_ and request_deadline_, and OnDeadline() is where expired deadlines get handled. Because of that, I can delay the watch without adding any new machinery.

My plan is to add a third time point, watch_at_, set to now plus a short grace period (200 ms) at dispatch, and to feed it into Rearm()'s minimum. In OnDeadline() I first check whether watch_at_ has passed. If it has, I clear it and call WatchClient() only while the phase is still kModule and module_done_ is false. When the module finishes, the completion path resets watch_at_ to max next to request_deadline_, so a fast answer never triggers a watch. I keep the one shared timer rather than starting a second timer per request, because Rearm() already leaves an armed timer alone if it expires no later than what is wanted, so folding in another deadline costs nothing extra.

There are a few edge cases to get right. If the timer fires for watch_at_ after the module has finished, the phase/module_done_ guard turns it into nothing. Any other early wakeup from the shared timer simply goes through OnDeadline's existing checks. The watch check runs before the request-deadline check, so when both expire together the client gets watched and then the request times out, which seems harmless. I also need to make sure the shared timer is still rearmed correctly after a wakeup caused by watch_at_, so that request_deadline_ and deadline_ are still enforced. That code lives further down OnDeadline and needs a look. Separately, the module-side sockets are moving to non-blocking with poll-based timeouts, but that change is independent.

A test should show two things. A module that answers within the grace period never registers the client for reading. A slow module gets its client watched after roughly 200 ms, so a client that disconnects is still detected while the module is running.